rtsetparams accepts any finite, positive sampling rate, even 1e-30 or 3e38. The instruments size their delay lines, reverbs and tables from the rate. Rates far from the usual ones give zero-length buffers or huge allocations. Absurd rates should be refused with a clear fatal message, and every normal rate should still work.

Today mm_rtsetparams checks only that sr is positive and finite. After that it goes on to the channel and block-size checks. A rate such as 1 Hz or 1e9 Hz is stored in SR without complaint. Then every instrument that sizes a buffer from the rate works out either no samples at all or more memory than a host has. The block size already has a hard ceiling, kMaxBlockFrames, for the same reason. So I'll give the rate the same kind of bounds: named constants beside it, a minimum of 1000 and a maximum of 768000.

I'll keep the existing "greater than 0" check first, so zero, negatives, NaN and infinities still get that message. The new range check comes next and names both ends in its message. The bounds are inclusive, so 1000 and 768000 pass. Tests should cover 1e-30, 1, 999.99, 768000.06, 1e9 and 3e38 being refused with the range message. They should also check that 1000, 768000 and 44100 are accepted silently and stored in SR.